When the home signal into section 8 is cleared, its road keeps whatever onward link an earlier train left set beyond section 8. A train can then run on, for example onto the up main, by a road nobody set for it. Trains should stop at the inner home and the sidings home unless one of those is already off. When a road on is set, it must be kept. This matters because the stale link lets trains lock each other up.

In SetRoute, the case for lever 49 links 5→6→38→7→8 and never touches SectNext[8], so an earlier link stays in place, such as 8→36 from a departure over the south crossover. The case for lever 50 goes the other way. It always forces SectNext[8] to 0 and SectLimit[8] to 0, which stops the train short even when the sidings home (43) or the inner home (48) is already off and a road on into the sidings, 8→9, is set.

I want one rule that both cases use. If levers 43 and 48 are both normal, SectNext[8] becomes 0, because the train must stop there. Otherwise the existing onward link is kept. For lever 50, SectLimit[8] is set to 0 only when this stop happens. If the road on stands, the limit is left alone. I keep the rule as a small helper next to Link, and it returns whether it cut the road, so lever 50 can tie its limit to the result. The test should cover several cases: a stale 8→36 is cut when lever 49 is pulled; with 43 off, lever 49 leaves 8→9 standing; lever 50 with 43 off keeps 8→9 and a non-zero limit; and lever 50 with both homes normal cuts the stale 8→36 again.